When I edit a photo's metadata, for example changing a few fields and keeping the rest, the saved JPEG, PNG or WebP loses the EXIF thumbnail that the camera embedded. The thumbnail is never listed as an entry, so the EXIF is rebuilt from the listed fields alone and the small preview is dropped. File browsers and cameras then show no preview. An edit should keep the picture's EXIF thumbnail where it can be kept safely. A strip should still remove it, together with everything else.

Today exif_for_report builds the new EXIF only from the report's entries, through exif_field_for_entry, and passes them to write_exif. The thumbnail lives in IFD1 (fields with image == 1 in the Tiff context). Its JPEG bytes sit wherever the JPEGInterchangeFormat offset points, and no entry ever names them, so every rewrite drops them. The fix has to bring IFD1 back from the source file. That means exif_for_report now needs the file's bytes. Both callers, rewrite_picture and write_jpeg, already hold them and will pass them along.

I only do this when report.drop_unlisted is false. Strip sets that flag and must still remove the thumbnail, and the strip test will assert that ThumbnailImage is gone. For an edit I parse the picture leniently with parse_picture, take picture_exif, run parse_exif non-strict, and append the IFD1 Tiff fields. I skip them when the old byte order differs from report.exif_little_endian. Reordering the raw field bytes across byte orders is a risk I don't need. Losing the thumbnail in that rare case is acceptable. A parse failure at any step also just means no thumbnail, never an error. Having the writer read the old file itself would be the wrong layer, because the writer only sees fields.

Carrying IFD1 fields alone isn't enough. parse_exif has to capture the thumbnail bytes at the offset into the start field's pointed data, and it must bounds-check the offset and length. write_exif needs a fifth IFD that places those bytes and rewrites the offset. It should drop IFD1 entirely when it can't place it, such as a strip-based thumbnail (tags 273/324) or a count that doesn't fit. Tests should build a camera EXIF that has an IFD1 and a JPEG thumbnail after the maker note. They should check that after an edit the thumbnail extracts byte-identical and exiftool gives no warnings, ignoring ThumbnailOffset since it may move.